When a menu price is written as a proper amount but is larger than a ticket can hold, for example "9,999,999,999,999,999.00", the clerk is told the price "is not an amount". That sends them looking for a typo. Tell them instead that the price is more than the largest amount a ticket holds.

Today menuPriceFault maps MenuPrice::NotAnAmount straight to "is not an amount". menuPrice probably judges through rt::TryAmount. TryAmount refuses a text whose form is fine but whose value lies beyond the currency range, so an oversized price reaches the same message as garbage like "8,50" or "1e30". The fix belongs in this branch. If the text passes rt::IsAmountText, I return "is more than" followed by largestAmountText(), and everything else keeps the old wording. I do not add a new MenuPrice value, because every switch over that enum would then need it. This file also needs sales/totals.h for largestAmountText.

Callers like addOnRefusal wrap the reason in their sentence, so the new clause must read after "its price "…"". One edge case: a lone "$", "." or "-" matches the pattern but has no digit, so IsAmountText rejects it and it keeps the old message. A test should cover an oversized grouped price, a mistyped price and a bare "$".